The 4 MB version 2 sprite file benchmark reports only the file's size in bytes. Its timings can't be read per sprite, and it's not clear how many sprites the fixture really holds. The comment describing the fixture also gives a pose count of about 1,500, which doesn't match what the fixture builds. The benchmark should report the sprite count, and the comment should be accurate.

Right now BM_ReadSpriteFileV2_4MB builds a LargeSpriteFileV2, which writes the poses and then a final 9000,1 portrait into kfm/kfm.sff. It sets one counter, file_bytes, from the written file, then times readWholeFile in the loop. The number of sprites the fixture creates is never kept. That leaves a reader of the output with bytes and time only. The comment above the struct gives about 1,500 poses, and I'm correcting that to about 1,700 so it matches the fixture.

I'll give the fixture a spriteCount member, default zero, and set it from file.sprites.size() just after the portrait is pushed and before the file is written. That way it counts every node, portrait included. Taking it from the vector the file is built from is simpler than working it out again from the loop bounds, and it can't drift if the pose loop changes later. Reading the count back out of the written file would mean parsing outside the timed region, which I'd rather avoid.

The benchmark then publishes this as a sprites counter next to file_bytes, set before the timing loop, so the loop body stays the same. Nothing else reads the fixture, so nothing else has to change.